The books domain header still declares PsiResult-returning wrappers for claiming a book, releasing a claim and reading the current account. These wrappers mix UI answer shaping, such as the Chinese messages and the {need_password: true} data, into the domain layer. The domain API should expose only the typed results. Shaping answers for the UI belongs with the bindings, so the domain code can be used and tested without PsiResult.

Right now the header pulls in base/psi_result.h only to declare claim_answer, PsiClaimTenant, PsiReleaseTenantClaim and PsiGetCurrentAccountID. These are thin wrappers over claim_book, release_book_claim and current_account, and they turn those results into messages like "账套已认领并加密", "该账套已归属于你" and "账套已释放并解密". The bindings registration already calls claim_book and wraps the result with claim_answer, so the answer shaping can live as a file-local helper beside the other answer helpers there. I'm moving it rather than keeping a second copy in the domain layer. With these declarations gone, the include goes too, and the typed functions stay as they are.

The definitions in the implementation file go away along with the declarations. Anything still calling the Psi* names has to switch. That includes the claim tests, which should call claim_book and release_book_claim directly and check the outcome and its error text instead of PsiResult::message. The child process can write plain markers such as "claimed", "owned already" or "released", or the error text. The release and current-account bindings probably need a look to confirm they wrap the typed results themselves. Tests should pin down both claim paths, the newly claimed entry and the already-owned nullopt, plus refusals that carry need_password.